Fetches over HTTP and SSH always speak the original Git protocol, even when the configuration asks for protocol version 2. Upload-pack requests should be able to ask the server for version 2, so that the configured protocol version takes effect and the server lists only the references the fetch refspecs name.

Today the subtransport interface has a single entry point, action(url, service). It has no way to carry anything about how the request should go out. HTTP's send_request builds its headers without any protocol choice, and the SSH session is opened with whatever environment the configured target already carries. A version 2 layer wrapping the subtransport therefore cannot ask for version 2. It also cannot say that a POST answer is a reference listing (an ls-refs reply), and that answer should be held to the advertisement's bounds rather than a fetch result's.

I'll add a small options struct and a virtual action_with that by default ignores the options and calls action. Existing subtransports then keep working and simply serve the plain protocol. Changing action's signature everywhere would be the larger alternative. HTTP and SSH override action_with. For HTTP, the options need to reach send_request, which sets the Git-Protocol header, and HttpStream, which marks lists_references streams as listings. For SSH, GIT_PROTOCOL is set only for upload-pack. Tests should check that the header or the environment variable appears only for upload-pack with version 2 requested, and that the default path stays unchanged.